The LV2 state tests repeat, in their own words, the check that truncated, padded or otherwise malformed program bytes are refused with nothing changed. The shared format suite is meant to check that the same way for every format, so LV2 runs it twice. The helper that hands the plug-in one state property, as a host's retrieve would, and the program property's URI are private to this one test file, so other LV2 tests cannot use them. The LV2 state test should keep only what is particular to LV2: state is a named property with a type, and a program under another key or type is not ours.

Right now the LV2 state test file has its own anonymous-namespace copy of the program key string, plus an OfferedProperty struct and a restoreOffered function. Together they call the state interface's restore through lilv with a retrieve callback. That callback returns one property's bytes, type and POD/portable flags when the key matches, and null otherwise. BadOrForeignStateIsRefusedWithNothingChanged feeds every entry of statesToRefuse(before, vst.chunk(false), 28) under our key and chunk type. It expects a non-success status and the saved chunk left equal to before. After that it checks another VST-saved program under a wrong type, a wrong key and our own property.

The malformed-bytes loop is not LV2-specific. Refusing anything but one whole chunk is what every format should do, and the suite under tests/formats is the place to pin it, probably with the same statesToRefuse generator. Keeping the loop here means that suite and this file drift apart and check the same rule twice. What only LV2 can get wrong is that its state comes as a property with a key URID and a type URID. So I drop the loop and the include of RefusedStates.h here. I rename the test to AProgramUnderAnotherTypeOrKeyIsRefusedWithNothingChanged and add a comment saying the whole-chunk rule lives in the formats suite.

For that suite, or any other LV2 test, to offer a property, the helper and the key have to be shared. I move OfferedProperty and the declaration of restoreOffered into Lv2TestHost.h, below the class that holds the map features, and put the definition in the support source with the other LV2 helpers. The program key becomes a constant in the same header, with a comment that it is the one property the state extension saves. I could leave local copies and let the formats suite write its own, but two retrieve callbacks would be two places to keep the flags and key matching right. I rename the local kProgramKey uses in this file to the shared name. That includes the ports-restored test and the test without a URID map, which still expects LV2_STATE_ERR_NO_FEATURE when our property is offered.

The remaining test still sets up the plug-in, applies the setting and records before. It asserts that before is 2724 bytes and maps our key and the atom chunk type. The EffectInstance that was used for the refused-state seeds is now only needed for the other program. I declare it just before setting its parameters 1 and 12 and saving chunk(true), so it no longer sits above code that no longer uses it. The wrong-type and wrong-key checks after that stay as they are. A program under another type or another key must leave savedChunk equal to before, and the same bytes as our property must be taken exactly.

Edge cases to keep in mind: restoreOffered returns LV2_STATE_ERR_UNKNOWN when the instance has no state interface. That now applies to every caller, not just this file. The retrieve still ignores every key but the offered one, so a test offering a foreign key is really testing that the plug-in asks for ours and finds nothing. The shared header needs the state and URID types, which it probably already includes for the instance's map features. I should check that the moved definition's includes hold and nothing defines restoreOffered twice.

What the tests should pin down afterwards: the LV2 file still proves a save-and-restore round trip through lilv. It still proves ports restored after state agree with it, and that a foreign key or type changes nothing while our key takes the program byte for byte. The formats suite should cover the malformed lengths for LV2 alongside the other formats, so the rule is not lost when the loop leaves this file.